The entry test checks sorting and that the chosen model is added, but it only ever picks the second row. Picking the very first model in the sorted list, "Alpha", must add exactly "Mira Alpha" with its own value, "100", and nothing verifies that today.

The entry test first checks the order readers expect: case variants of "Alpha" come first, then "beta", "Ösa" and "zulu", and the value list lines up with them, so "Alpha" pairs with "100" and "ALPHA" with "50". It then clicks row 1 and expects "Mira ALPHA" and "50" in the item list. That proves a middle row maps back to the right model. It does not prove that the top row does. Row 0 is where an off-by-one, a "no selection" check that treats index 0 as empty, or a default selection that hides a real click would most likely show up.

I am switching the click to row 0 rather than adding a second pick. "Alpha" and "ALPHA" differ only in case, so expecting "Mira Alpha" with "100" also shows that the sorted row, not a case-folded lookup, decides which model is added. The existing checks stay as they are: list visible and picker hidden after Next, and the later open() path. If the production side mishandles row 0, it probably needs a fix elsewhere, which I still need to check.